Opening a database through the SQLite data source accepts any path that is not a folder, so a device or a named pipe such as /dev/zero gets handed to SQLite. That is never a database, and SQLite then creates a journal file beside it (/dev/zero-journal). Initialize should refuse anything that is not a regular file, with a clear access-denied message naming the path.

Today SqliteDataSource::Initialize stats the path and rejects only a directory, returning ERROR_ACCESS_DENIED with "The database file '%ls' is a folder." Every other kind of file reaches the open call. That includes character devices, FIFOs and sockets. SQLite opens them and later writes a journal next to the name, which leaves junk in places like /dev. The open flags do not help here: dropping SQLITE_OPEN_CREATE only stops a vanished file from being made anew, and it does nothing about special files.

I'll keep the folder check so that case keeps its own message. After it I'll add an S_ISREG check that returns the same error code with "is not a regular file." This follows how the text reader in this change now turns away anything that is not a regular file. Whether a symlink to a regular file still passes depends on whether st comes from stat or lstat, and I still need to look at that. Tests should cover /dev/null or a FIFO being refused with that message and no -journal file left behind, and an ordinary file still opening.